Failures in the connection and registry interfaces come back as bare status codes, often with the real value handed out through a pointer. Callers can ignore the code silently, and the messages explaining why something failed are lost. The console test helpers need to keep compiling and working now that loading, saving, finding a connection and starting a sequence report their outcome as a value that either holds a result or carries an error.

In this test file, RegisterDemo calls registry.Load() and registry.Save() and drops what they return. Console::Find fills `connection` through FindConnection's out-parameter. EnterPhase keeps StartSequence's result as an RzResult and compares it with RZ_OK. The registry and connection-manager interfaces now return RzExpected values instead. Load, Save and StartSequence return RzExpected<void>. FindConnection takes only the id and returns an optional-like result, so the out-parameter form no longer exists.

The test side is mostly mechanical. RegisterDemo only sets up a fixture, so I cast Load and Save to void. That matches its current best-effort use, and the cast keeps any nodiscard attribute on the new type quiet. Other fixtures assert `.ok()` instead, but this helper returns nothing. For FindConnection I use `value_or(nullptr)`. Console then keeps its existing null check, and a missing id maps to nullptr exactly as before. In EnterPhase, `started.ok()` replaces the comparison with RZ_OK, and the OperationRunning check stays. This file adds no new tests. The existing phase tests should still pass, both when the sequence starts and when it is refused.